When an operator types a number the field's value rule refuses into the record form (a price above its bound, a size beyond the largest, text that is not a number), the form only beeps and puts the row's value back. Nothing says which field was refused or why, so the operator has to guess. The form should tell them, the way the entry grid does, naming the field and the reason and asking them to enter it again.

Right now UpdateRecord runs std::erase_if over the pending changes. For each Number control that has a FieldValueRule, it drops the change when ReadCellValue returns any fault and sets `refused`. After that the form beeps, calls ShowRow, and returns false. The fault value is thrown away, and so is the field it came from, which is why the operator hears a sound and learns nothing. I want to keep the fault, and for the first refused change turn it into a sentence with ValueFaultText. The grid's delegate shows its refusals through the same function, so both places will word a fault the same way. The field name comes from `c.field->caption`. The form spaces captions out for alignment ("价     格"), so I strip the spaces first, otherwise the message would read oddly. Only the first refusal is reported, because a stack of boxes would be worse than one.

The message box needs to appear on both return paths: the early one where every change was refused, and the later one after the surviving changes are saved. Otherwise the message would depend on whether other fields were edited at the same time. The check is `refused && services_`, because services_ may be null. I keep the existing Beep calls untouched and show the box next to them, titled kValueCheckTitle, with "，请重新输入！" added after the reason. I only read `rule->Kind` once a fault is non-None, and a fault can only be non-None when a rule exists, so rule is never dereferenced as null. A test should refuse two fields at once and check that one message names the first field without its spaces, and that the other valid edits still save.